The subscriber address text puts ordinary spaces after "д." and "кв.". Where it wraps, in the card's details or in the delete confirmation, the abbreviation can end one line and its number start the next. The abbreviation and its number should always stay on one line.

SubscriberCard::address() joins the street, the house (dom, plus "/drob" when drob is not blank) and the flat with ", ". The house and flat parts are written as "д. " and "кв. " with a normal space. The street and those two parts go through joined() with ", ". I expect joined() skips empty parts, but I should check. The same string ends up in the card's "Адрес:" line and in the "Удалить абонента … ?" question. Both are word-wrapped message texts, so a break can land between the abbreviation and its number. The fix is to put U+00A0 in place of those two spaces, inside the string literals. That keeps the change in one place, not a replace pass in each caller. The ", " separators stay as they are, because breaking there is fine.

The empty cases still work. A blank house or flat still yields an empty part, so no stray "д." appears. The delete-question test compares the exact text, so its expected "д. 12/А, кв. 7" has to use \u00A0 after "д." and after "кв.". Any other test or screenshot that matches the address literally probably needs the same update.